The rule for which characters a name may hold is written out separately in several places: the two-tone grid's name editor and the channel editor's one-character name boxes. The same goes for the "type a character, move on" behaviour. These copies can drift apart. The rule and the behaviour should each live once in the shared kit, so every name box accepts exactly the same characters.

In Frm2Tone the grid's name editor, Text3, gets its own inline lambda. It takes printable ASCII from 32 to 126 except "\" and "~", at most 7 characters. ModCHEditInput has a NameChars with the same rule, plus a private TabAfterCharFilter with TabAfterTypedChar. The power-on header describes a PowerOnTextChar of its own. I am moving NameChars and TabAfterTypedChar into kit, next to Chars, and deleting the local copies. I am keeping them as the existing CharFilter and event-filter forms rather than inventing a new mechanism. In Frm2Tone that shrinks the Text3 call to SetCharFilter(Text3, kit::NameChars(), 7). The other calls, Text1's filter, BlockClipboardKeys and SelectAllOnFocus, are unchanged.

TabAfterTypedChar must still be installed after the character filter. It should tolerate a null box. A kit test should pin the behaviour on a one-character box. "\", "~" and é must be refused with the focus kept. "q" must be inserted and the focus must move on. A second letter in the full box must leave the text alone but still move the focus. Backspace must clear the box and keep the focus.